When the module path fills the whole buffer without a terminator, take_module_path can still accept it as a complete path of PATH_BUFFER_SIZE - 1 characters. A cut path should be refused and the buffer cleared, never passed on as a real module path.

Today take_module_path accepts the reported result when it is nonzero, below PATH_BUFFER_SIZE, and equal to text_of(path).size(). That size check alone does not prove a terminator sits right after the reported length. Probably text_of bounds its scan so that a buffer of all 'm' with no terminator reads as PATH_BUFFER_SIZE - 1 characters. If so, a result of PATH_BUFFER_SIZE - 1 matches and the cut path is taken as whole. The direct fix is to require path.text[result] == '\0'. That index is in bounds only because the result >= PATH_BUFFER_SIZE test runs first, so the new check has to come after it. I keep the size comparison too, which still catches a terminator placed earlier.

The test fills the buffer with 'm' and passes PATH_BUFFER_SIZE - 1. It expects a refusal, an empty text_of, and text[0] == '\0', so the failure path is known to reset the buffer.